Two test files each carry their own copy of the same routine for starting a helper process that holds a lock file and waiting until it reports "locked". The copies can drift apart, and adding a third test that needs this means copying it again. One shared helper should do this for both, with no change to what the tests check.

In the startup test, HoldLockInAnotherProcess builds a QProcessEnvironment with SLIDESHOW_TEST_LOCK set to the app folder path plus the lock name. It then starts the test binary filtered to SingleCopyHelper.DISABLED_HoldLock with disabled tests allowed, asserts that the process started, and polls with WaitFor until the peeked output contains "locked". The process-lock test does the same inline, with ProcessLockHelper.DISABLED_HoldLock and a temporary path. The only differences are the gtest filter and the lock path, so a shared test_support::HoldLockInAnotherProcess(process, filter, path) in a support header covers both callers. I keep the local wrapper in the startup test so its existing call sites still pass just a name.

The shared helper uses ASSERT_TRUE in a void function, so a failure there only returns from the helper, not from the test. The old local function behaved the same way, so nothing changes there. The process-lock test no longer needs the wait header directly, and I should check that its other uses of WaitFor still compile. No new tests are needed. The existing stale-lock and second-copy tests still have to pass.